The header comments don't say which exported globals other files really read and which are only exported so the tests can reach them. That makes the real interface between modules hard to see. It also risks new code coming to depend on state meant only for testing. Mark the test-only declarations clearly in this header.

This header declares ddlogoletter, loadrun, loadrunreal and the logo arrays loletr, lolety and loletrdir all as plain externs. Nothing tells a reader that only ddlogoletter, the title logo loaded at start-up, is wanted elsewhere. The loading-screen counters and the logo state are exported just so tests can read them. I'm marking the same split in the other headers too.

I'm keeping these declarations rather than making the variables file-local, because the tests still need them. I'll move ddlogoletter above a "Exported for the tests; no other file reads these." note and put loadrun and loadrunreal below it. For the logo arrays, which sit under their own descriptive block, I'll add "Exported for the tests." to that block's comment. Before writing "no other file reads these", I should search the project to make sure no other module uses loadrun or loadrunreal. Only comments and the order of declarations change, so behaviour stays the same.